The app and its test harness use names that hide what they mean. The control panel is reached through an opaque `w1()`, the log window through `log()`, and the app is started by calling `Open()`. The tests also talk about the project's log data and log file, and about the control panel's own Open. A reader of a test cannot tell at a glance which window or which "log" a line touches. I want these entry points renamed so each says plainly what it is: the panel, the log window, and launching the app. Behaviour and test expectations should stay exactly as they are.

Today the tests drive the app through a handful of short accessors. `t.app.Open()` starts everything. `t.app.hasLog()` reports whether the log window has been made yet. `t.w1()` hands back the control panel and `t.log()` the log window, with `t.app.log()` as the app's own way to the same window. Around these sit other names that also say "log": `t.projectLog()` for the rows in memory, `t.logFile(...)` for the bytes on disk, and fields such as `logList`. The test for window creation order even needs a comment to explain that the control panel has an Open of its own, which asks for a first project when the list is empty.

The trouble is reading. `log()` could mean the window, the project log or the file. `w1` says nothing at all. `Open()` on the app collides in the reader's head with the panel's Open, which is exactly the call the first test is about. None of this is a bug in behaviour, but every new test has to be decoded, and a wrong guess about which "log" a helper returns costs time. I will name the accessors after what they return: `panel()` for the control panel, `logWindow()` on both the harness and the app, `hasLogWindow()` for the existence check, and `launch()` for starting the app. With those names, app startup and the panel's Open no longer share a name.

I could leave the old names in place as forwarding aliases and move callers over slowly. I prefer a clean rename, because two names for one thing is the confusion I am trying to remove, and the callers are tests that I can update in one pass. The LogEditing fixture has its own `log()` helper that wraps `t.log()`. That one becomes `logWindow()` too, so the fixture reads the same as everything else. Local variables that are already typed `vellary::LogWindow &log` can keep the short name, since their type makes the meaning plain within a few lines. `t.m1()` is used alongside these. Whether it deserves the same treatment is still to be looked at, and I will leave it alone here to keep this step to the window and launch names.

The rename touches more than this file. The harness class, the app class and the status, log editing and log file tests all call these names. Some lines get longer: the `displays` helper that reads the two running-time fields from the panel and the two totals from the log window has to be rewrapped. I need to catch every call site, including ones inside lambdas such as the `onMessage` hook, so the build is the real check.

Care is needed where a test compares identities. One test checks that the window the harness returns is the very object the app hands out later, and that the platform still holds two windows afterwards. Both sides of that comparison must move to the new name, or the test would compare different things or fail to compile.

No expectation should change. The creation test should still pin down that the log window exists by the time the panel's Open raises its message, that exactly two windows exist then, that the panel comes first and the log window second, and that later uses return the same window. The placement tests should still show the window parked at -1000 after launch, and shown where it can be seen whole after Show Log. If every existing assertion passes under the new names, the rename has changed wording and nothing else.